The log file name that the target page reports for a Norvane database is worked out by its own copy of the "drop two characters, add log" rule. Other places that name that log (the database code, restore) use their own rules too. For example, restore only swaps the extension for ".log". They can disagree, so a user may be shown one log path while another file is written or left behind. The linked-database question's closing sentence should also become something other code can recognise and strip, so the console can retell the question in its own words.

Today TargetLogFilePath counts the characters of s.TargetDbFileName. If there are two or fewer, it appends ".log" to the full path. Otherwise it drops the last two characters of the path and appends "log". The database module's LogPathOf repeats that rule, and restore uses replace_extension instead. For a database named "nwind.acdb" those give different logs. I am moving the rule into one helper in platform::paths, DatabaseLogPathOf. It takes a path in either form and finds the name after the last '/' or '\' so the length test looks at the name, not the folder. TargetLogFilePath then just passes it TargetDbFilePath(s). I am not keeping a per-caller rule, because that duplication is exactly what drifted.

LinkedDatabaseQuestion keeps its wording. Its closing " Replace it anyway?" comes from the exported kLinkedDatabaseQuestionEnd, so the console view can detect and trim it. A test should check that "Shop.accdb" yields "Shop.db" with "Shop.log" in the work folder. It should also check that the names-of-two-or-fewer branch still appends ".log".